Opening a table view whose sort or find takes the server a long time freezes the window: nothing repaints and nothing can stop it. Reaching a block of rows far into a large table has the same problem. These reads should behave like writes already do. The window keeps turning, a notice says rows are being read, and Esc stops the read. A stopped or refused sort or find must not leave the table empty or reopened from scratch. The rows and view the user had before should stay exactly as they were.

Today `Recordset::Open` runs `statement->ExecDirect(query.sql)` for a table read straight on the calling thread. `Requery` takes the connection, calls `Close()`, then calls `Open` again. If that Open throws, the recordset is closed, and `RecordsetModel::setView` has to restore the old view and requery a second time to get anything back. There is no point where a wait can run the statement off-thread or where Esc can cancel it. The write path already does this through `ExecuteWaiting` and the current wait. I am generalising that wait to `StatementWait` and adding `LockWait::Read`, so reads can use the same mechanism.

In Open I wrap the ExecDirect for a read in `RunWaitedRead` and give it a stop message. Waiting on ExecDirect alone is not enough, because a server may sort or search only when the first rows are fetched. So I also read the head block under the wait, `state_->reader->ReadBlock(state_->rows->Head())`, and only when there is a read. There is one subtlety. If the result is short, reaching its end would describe the columns on the reading thread. So when `StatementWait::Current()` is set, I call `CompleteColumns()` first, on this thread. If either step throws an `Error`, I `Close()` and rethrow, so no half-open recordset is left behind. The plain `ExecDirect(source)` path for non-table sources stays unwaited.

`Requery` now starts with `RequireOpen()` and moves the current state aside rather than closing it. If the new Open throws anything, the old state is put back, with its rows, statement and view untouched. Only after the new Open succeeds do I drop the old writer, then the reader, then the statement. That order matters, since the writer and reader probably still refer to the statement. This is also why `setView` can lose its retry-requery. It only needs to put back the earlier view object, and it reads `rowCount()` for the shown rows afterwards.

Tests should check several things. A requery stopped by Esc must leave the same rows and generation and stay open. A refused view must keep the earlier rows. An Open that fails during the first block must leave the recordset closed. A short result read under a wait must have its columns described before the read. A read nested inside a write must not start a second scope, and that needs a look in `LockWait::Read`.